Pasting a copied shape gets past the edit gate. When the image on screen may not change (held by another operator, claim lost or not taken, project closed, shapes hidden), paste still adds a shape. It should be refused like every other shape edit, with the reason in the status bar.

Right now ShapeCopying::pasteShape checks only that a session is open and then goes on to paste. Inside AnnotationEditor, most shape edits call the private allows(EditGate::Edit::Shapes) first. That covers adding, moving, corners, tags, repeat and delete. Paste enters from outside the editor, though, so the gate never sees it. Arrow-key nudging through nudgeActiveShape is another path with no gate. I'll rename allows to mayEdit and make it public, so ShapeCopying can ask the same question and get the same refusal behaviour: the reason goes to the status bar and the views snap back through showRefused. Writing a second check inside ShapeCopying would mean two copies of the refusal logic that could drift apart. Copy stays ungated because it is read-only.

The gate runs before the "no image" note. A refused paste returns false, leaves the clipboard untouched and records no step. The test should walk through each refused state (held by someone else, lost claim, claim never taken, closed project, hidden shapes) and trigger paste and nudge. It should then check that the annotation, the undo history and the files on disk are unchanged, and that the status note names the reason.